The grid-tracking benchmark measures only two cases: a backward pass and a forward pass. Both reset the tracker with a start index of 0, so the tracker picks its start among the early onsets. The driver can also anchor the backward pass at the last onset, and that path has no timing coverage. A regression there would go unnoticed. I want a third benchmark case that runs the backward pass starting from the last onset. It should sit next to the existing two and use the same repeat arguments and units.

Today BM_GridTracking takes a bool `backward`. In each iteration it pauses timing and calls `tracker->Reset(0.0f, saved.data(), power, 0, 1)`. For the forward case it first runs `ProcessDataBkwd()` as warm-up and then does the timed pass. The start argument is always 0, so the reset chooses its start from the early onsets. The case where the driver anchors the reset at the final onset is never exercised. That case probably makes the tracker walk a different amount of data, so its cost can differ.

A bool cannot express a third case, so I am replacing it with a small enum: Backward, BackwardFromEnd and Forward. A second bool would allow a meaningless "forward from end" combination; the enum does not. Inside the function I derive `backward` as anything other than Forward. That keeps the existing warm-up branch and timed-pass logic exactly as they are. The only new behaviour is the start index: `onsets.GetLastMark()` for BackwardFromEnd, and 0 otherwise. I compute it inside the paused region so it is not part of the measured time. I still need to confirm that `GetLastMark` returns an index that Reset accepts as a start mark, and that it behaves sensibly when there is only one repeat (Arg 1).

The registrations change to pass the enum values. The new `backward_from_end` capture gets the same `Arg(1)`, `Arg(12)` and millisecond unit as the others, so results stay comparable. The `marks` counter is a quick sanity check that the from-end pass still produces a plausible number of beats rather than stopping early.